While the title intro plays, pressing a key does not end it. Before the rest of the window is built, key presses are swallowed outright. Afterwards they go to whatever control has the focus as ordinary table keys, while the canvas keeps covering the table. Any key other than a lone modifier should dismiss the intro at once, whether or not the rest of the window is built yet. Keyboard focus should then land on the selected spread, so the user can start working. A modifier pressed alone must leave the intro running, so that chords such as Shift+F1 for About still work.

Right now the window's eventFilter builds the rest of the window after the first Paint. Until accessible_ is set it eats every KeyPress by returning true, because there is nothing to move focus to. After that, KeyPress always goes to ForwardKey. ForwardKey maps the Qt key with FormKeyOf, asks whether the control keeps its own key, and passes the key to form_.OnKey for the focused control. Nothing checks whether the intro is still playing, so no key ever ends it.

I'll add an EndIntroByKey helper. It returns false for bare modifiers: Shift, Control, Alt, AltGr, Meta, both Super keys and CapsLock. It also returns false if form_.TitleIntroPlaying() is false. Otherwise it calls form_.OnKey with table::kNoControl, since before the build there may be no focused control at all. A key FormKeyOf cannot map falls back to table::Key::Other. Then it calls Sync so the canvas hides and focus goes where the form says. The early branch still returns true after calling this, so nothing reaches half-built widgets. In the normal branch I check TitleIntroPlaying before ForwardKey, so a key during the intro ends it rather than, say, moving along the table. A modifier there returns false and propagates, which lets the chord go through. I'm relying on the form side: OnKey ending the intro for any key, and EndTitleIntro setting focus on the selected spread once its widget exists.

The test should cover four cases: Escape before Command1's widget exists, a letter afterwards, a click on the canvas, and Shift alone. In the first three, the intro should stop, Picture2 should be hidden, focus should be on Picture1[0], and Down should then move focus to Picture1[1]. With Shift alone, the intro should keep playing.